The loader's sample set only covers minimal scenes and deliberately broken shapes. It has nothing that looks like the files modelling tools actually produce. A 3D Studio-style file has a version chunk, a mesh version, the master scale, the ambient light, cameras, lights and a keyframer section. Converters and exporters do things differently again: dummy objects with empty meshes, mapping after faces, materials after objects, float-only colours and backslash texture paths. I want samples of these realistic layouts, plus a few of the ordering quirks on their own and truncated copies, so the loader is tested against real-world files and not only hand-made edge cases.

Today `all()` returns a list of named byte buffers. It runs from simple scenes through odd shapes such as `face-past-vertices`, `material-before-faces` and `nested-deep`. It then cuts `smallScene()` at 1 byte, 5 bytes, half its size and one byte short. All of these test one thing at a time. None puts together the surrounding chunks a real file carries, and none has the orderings that exporters use. The loader could work on every sample and still trip on an ordinary file saved by a modelling tool.

I am adding two whole-scene samples, one for each family of writer. `studioScene` follows the 3D Studio order. It has a version chunk and, in the editor, a mesh version. All material blocks come first, with 24-bit plus linear colours, the studio extras and a capitalised `TEX.BMP` texture. After them come the master scale, the ambient light, then a mesh with local axes and smoothing groups, a camera, a light and a second mesh. A keyframer with one node per object closes the file. `exporterScene` starts with an empty "Dummy" mesh. Its meshes carry their mapping after the faces, the single material comes after the objects with float colours only, and the texture path is `maps\Tex.bmp`. I build both from the writer's pieces, not from hand-written bytes, because chunk lengths then stay consistent. The writer is also getting the options these layouts need: mapping after faces, local axes, smoothing, colour forms, lights and the keyframer.

A whole scene that fails doesn't show which quirk caused it, so I am also adding three small samples that each isolate one quirk. `mappingAfterFaces` has a mesh whose mapping follows its face list, then a second mesh with no mapping. If the loader ties mapping to the point where faces are read, the first mesh loses its coordinates or the second one gains them. `mappingWithoutFaces` is an object with vertices and mapping but no face list, followed by a mesh without mapping. The mapping must not leak into the next object. `emptyMeshObject` places an empty mesh between two real ones, so the object count and per-mesh indexing have to skip it cleanly.

In the studio scene I give the second mesh mapping that differs from the first. That way a mix-up between objects shows in the coordinates rather than going unnoticed.

For truncation I cut the studio scene at a third, at two thirds and at nine bytes short of the end. The last cut probably lands inside the keyframer tail, after all geometry. That checks that a break after the editor section is handled as well as one in the middle of a mesh. The cut offsets go into the sample names, matching the `smallScene` cuts. The iterator offset needs a signed cast.

The loader tests then need to use these samples. They should check that the whole scenes load with the expected number of meshes and attach the right material and texture. Mapping must end up only on the mesh that owns it, empty and face-less objects must not break the indexing, and each truncated copy must fail or load partially without leaking open files. The loader test file already has a helper that counts open files, which is probably the way to check that. Some existing loader expectations are changing alongside this, for instance that each material block starts from a fresh material. Those tests need a look so they agree with the new samples.